Two window-frame problems. When a window's frame was autosaved while another display was attached, reopening without that display restores it somewhere off every screen, so the user can't see or reach it. Raising a window's minimum size also leaves a window that is already smaller at its old size. Restored frames should stay visible, and a window should grow to meet a new minimum.

Right now `setMinSize` only stores `minSize_` and never touches the current frame. `setFrameAutosaveName` parses the saved "x y w h" string, checks that the values are finite and that width and height are positive, then passes that rectangle straight to `setFrame`. Nothing checks it against the screens that are attached now. For the minimum size, I'll move `setMinSize` out of the header. It re-applies `setFrame(frame_)` only when the current width or height is below the new minimum. That relies on `setFrame` clamping to `minSize_`, which it probably does, but I still need to confirm it.

For the restore, I'll add a small file-local helper. If there are no screens, it leaves the frame alone. If the frame intersects any screen's `visibleFrame`, it leaves the frame alone too. Only a frame that meets no screen moves, and it moves inside the visible frame of `Screen::screens().front()`, which I take to be the main screen. I'm not clamping every frame, because a window partly off a screen is the user's choice. The clamp changes only the origin, using max/min, so a frame larger than the visible area lands at its min corner and keeps its size. Tests should cover four cases: a saved frame far off any screen comes back inside the main visible frame, an intersecting frame is unchanged, a window below a raised minimum grows to it, and one already at or above the minimum keeps its frame. I'll also update the header comments.